The OKATO picker benchmark covers opening, typing a code, two name searches and a region choice. It never times a search by locality. It also says nothing about the picker now reading the classifier's names into memory while idle and answering name and locality searches from there. So we cannot see what that reading costs, in time or memory, or whether searches from memory beat the engine. The benchmark should time name and locality searches both before and after the names are in memory, each beside the same raw statement. It should also report how long the idle reading takes and the memory it adds.

Today each run opens the picker, times one keystroke of the code "45286", then times the last keystroke of "никольск" and of "малоозерская" in EditName. Each name timing sits beside a "containing" statement on the same connection. Then it times choosing a region. It prints medians and the memory that opening adds, measured by VmRSS before and VmHWM after. EditPlace is never touched, so the locality search has no figure at all.

The picker now starts a zero-interval timer in FormShow. Until namesInMemory() is true, that timer calls loadNames, which reads kNamesBatch rows per tick. The timer only fires when events are processed. My reading is that the benchmark's setText calls run straight through without spinning the loop, so the existing name timings probably measure the engine path. They say nothing about memory. I want both paths measured on purpose rather than by accident.

I keep the flow a user would follow and do not add a switch to force one mode. I put the three searches (kName, kRareName and a new locality kPlace, "с малоозерск") into one lambda that takes the three vectors to fill. I run it first into name, rare and place, while nothing has been loaded yet. Then I spin QCoreApplication::processEvents until namesInMemory() holds and time that wait as the load. Then I run the same lambda into nameMem, rareMem and placeMem. Each search still types all but the last character first and times only the final keystroke. Each field is cleared after its last search so the next one starts clean. The raw statements run once per run, because both paths must return the same rows. A Place containing statement joins the two Name ones. For output I loop over two tuples, engine and memory. Each prints its median against the same raw median, so the ratios compare directly. That needs the <tuple> include.

For memory, I call resetPeakMemory again before the wait and take VmRSS as a baseline. "At the peak" is VmHWM minus that baseline, and "held" is VmRSS minus it afterwards. Each keeps the largest value over all runs, like the existing figure for opening. The summary line names the batch size by printing TFormOKATOPick::kNamesBatch, so a later change to the constant shows up in the output.

There are a few edge cases. shownName, shownRare and shownPlace are overwritten by both passes, and the raw fetch passes the engine pass's counts. If memory and engine disagreed, the printed counts would quietly be the memory ones. The region choice now happens after the names are loaded, so its timing may shift slightly. Also, loadNames stops its timer on a DbError. The wait loop keys only on namesInMemory(), so whether a failed load can leave the benchmark spinning needs a look.

What must hold is that memory answers exactly as the engine does. That covers case folding, "ё" read as "е" in both directions, and characters whose capitals change length in UTF-8. The engine finds none of those, and foldsInPlace exists to keep memory from finding them either. The shared test steps run each case once from the engine and once from memory and should expect identical rows. The cases include names, a locality and region filters, plus a small database of mixed alphabets, empty and blank names and a NULL row.